The deal-state shadow test still treats the match as if it were a deal state: it casts the match to its deal state to compare, and assigns the match straight into the shadow's copy. Tests elsewhere are moving to reading state only through the match's read accessors and writing it only through the scoped edit helper, so this test has to stop depending on that relationship. A couple of over-long lines should also be wrapped.

Right now TShadow::Played checks its copy against the driver with Copy == static_cast<const TDealState&>(Match), and the per-deal reset does shadow.Copy = match. Both lean on TMatch being usable as a TDealState, probably through inheritance. Other tests are dropping writes like M.Players[0].Name and m.Deal().Layout[c] = true in favour of TEdit blocks and Edit(m)->Deal..., which suggests the match's state is being put behind Deal(), Progress() and an edit handle. Once that holds, the cast and the slicing assignment are the last places here that reach into the match's base.

The fix is to say what I mean: compare against Match.Deal() and copy from match.Deal(). The test already reads match.Deal().Chooser and match.Deal().LegalSlots(0), so this fits the existing style. A static_cast to a const reference would keep compiling only while the base relationship exists, and I want the test to hold either way. The shadow needs a real TDealState copy, and copying from Deal() gives exactly that, so Copy.Play can keep mutating it on its own. Whether Deal() returns a const reference still needs a check, but a copy assignment works with either.

While I am here I will wrap the long ADD_FAILURE line and split the two bool declarations in the click-legality loop into separate statements. Neither changes behaviour. The test itself still pins down that the copy agrees with the driver's deal at every decision and that legal and illegal clicks match LegalSlots.